The app memory scan groups processes into apps wrongly in common desktop setups. A Flatpak app runs as a chain of bwrap processes, with a D-Bus proxy in a sandbox of its own, so it is not reported as one app under its desktop name. A browser opened from a terminal shares the terminal's unit, so it is folded into the terminal instead of standing alone with its window. A window owned by an app's helper process is not counted for that app. Apps need to be named, sized and window-counted the way a user sees them.

Today `AppMemoryRead` takes a `ProcessMemoryReader`, a `WindowCounter` and a `MemoryPressure`. It asks the counter for window counts only when pressure is raised, and the counter returns counts keyed by the pid of the app that owns the windows. At normal pressure the window system is never consulted. That is why the current test records whether the counter was "asked" and expects false at normal pressure. Grouping therefore rests on units and process ancestry alone, which is the root of both bad cases. A Flatpak unit holds bwrap, bwrap, the app and an xdg-dbus-proxy under a separate bwrap. A terminal's unit can hold a whole browser launched from its shell.

To tell these apart, the scan needs to know which process shows a window and with what class, at every pressure. So I want the counter to make one listing per scan that yields both each process's window class and its normal-window counts. The counts stay optional, so a failed listing leaves `windowCount` absent, and they are keyed per process rather than per app. The listing function also takes a time limit, since it may run on the main thread. I prefer one combined listing to separate class and count queries: each query is a round-trip to the X server, and the results must describe the same moment. Keying counts per process moves the job of attributing a helper's window to its app into the grouping code, which already knows the app boundaries.

The edge cases go into the table test. A count for pid 999, which no scanned process has, must be ignored. Alpha's helper 101 with one window adds to Alpha's two, giving 3. Apps with no windows get 0 under warning pressure. Under critical pressure with no counts, every app's `windowCount` stays absent. At normal pressure counts are still not reported, but the listing happens exactly once at every pressure.

I also add two grouping tests. In the Flatpak tree the sandbox is bwrap 5000 → bwrap 5001 → firefox 5002, with the proxy under bwrap 4999, all in the `app-flatpak-org.mozilla.firefox-41.scope` unit. That must become a single app named "Firefox" from the exported desktop entry, with pid 5002 and all seven processes. Its footprint is 605 MiB: 400 plus 200 plus, probably, the fake tree's default of 1 MiB for each of the other five. Its started footprint must be 0, so the sandbox tools do not count as things it launched. systemd stays separate as the second app. In the terminal case, firefox 2002 under kitty's bash, with a window of class "firefox", must become its own app of 800 MiB and two processes with one window. kitty keeps bash, giving 84 MiB, two processes, 4 MiB started and two windows.

Comparing whole `AppMemory` values makes failures hard to read, so I give the test file a `PrintTo` for `AppMemory` that prints name, pid, footprint, process count, started footprint and window count.

Elsewhere, the health monitor fixture's counter must take the timeout, record each one, and return the classes with the counts. Its counts gain a helper entry. The X11 window tests move to a per-process listing and check that the helper's window is owned by the browser. Because that per-process listing is exercised against Xvfb there, I drop the on-machine Xvfb test from this file, and with it the X11 and `unistd.h` includes it alone needed.